The alarms window only covers the meter being monitored. Alarms on the logging meters cannot be seen or acknowledged there. The window should also show the logging meters' alarms, and it has to stay usable on a small screen at a large display scale, so this cannot just make the single page taller. The monitored meter's view should keep working as it does now.

Right now AlarmsWindow builds everything in one vertical layout on itself: the defined-alarms group, the active-alarms group with the Acknowledge button, then the note label and the buttons below. Stacking another section for the logging meters into that layout would make the window too tall at large scale. So I'm putting a QTabWidget in the outer layout. The first tab holds a plain widget containing the existing monitored-meter groups. The second tab is a new LoggingAlarmsPanel that takes the Preferences pointer. I'm keeping the panel separate instead of folding logging logic into AlarmsWindow, so this header only gains two forward declarations, the two members, and the accessors tabs() and loggingPanel() for tests. After the tabs are built, I point `top` back at the outer layout so the note and buttons stay under the tabs, visible from both pages.

The panel needs to follow the window's lifecycle. Showing the window turns its watching on and closeEvent turns it off, while the monitored meter's timer keeps running either way. applyTexts has to pass on to the panel and set both tab labels, which means new AlarmTextMonitoredTab and AlarmTextLoggingTab entries in the text table. Tests should check that the two tabs exist in that order with translated labels, and that the panel's watching follows show and close.